When a companion program exists but fails to launch, the notice only says it could not be started. It should also give the file's full path and a likely reason, so the user knows which file to fix and that moving it would not help.

Today startCompanion finds the file and calls startDetached. When that fails, it only notices "无法启动程序"%1"!" with the bare name. The user cannot tell which file was tried or why it failed. I will add the native path and a reason line to that notice: the system cannot run the file, perhaps because it is damaged, not a program for this system, or missing something it needs. A file found in the folders but lacking execute permission is probably skipped by findCompanion, so today it reads as missing. I want that case to say the permission is missing, not to tell the user to move the file.

The test companionThatCannotStartGivesANotice makes the file executable but broken. It must change: it checks for exactly one notice that starts with the heading, the path on the next line and then "原因:". I match the prefix rather than the whole wording so the reason text can still be reworded.